The demo card board deals only two piles, each with a ship card under an owl card. That is too little to show the real game or to test it. The board should fill all nine piles with two cards each, centred where the game places them. Every kind should appear exactly twice, with its two cards in different piles, so that any matching pair taken from the tops still leads to a win. The board should keep its level link, background, texts, and the top-card-over-bottom-card layering.

Right now `DemoCards` makes two pictures, owl as number 1 and ship as number 2. It loops over a local array of two centres, (140, 110) and (470, 120). For each centre it places the ship at render queue 2, shifted down by `kStripBelow`, and the owl at queue 3 on top. The whole game is therefore one owl pair followed by one ship pair. Nothing about the fuller deal can be exercised: not nine piles, not picking among several matching tops, not reaching a dead end partway through.

I want a fixed deal rather than a shuffled one, because the tests need to know exactly which cards lie where. I'll describe each pile as a namespace-level record holding its centre, its top kind and its below kind. The nine centres are (140, 110), (470, 120), (835, 125), (140, 360), (470, 360), (835, 360), (140, 635), (470, 635) and (835, 635).

Writing nine picture variables by hand would be clumsy. Instead I'll keep a table of the nine kinds and create one picture per kind, numbering them from 1 in table order. Owl stays number 1 and ship stays number 2, as before. The pictures go into a map keyed by kind, so each pile looks up its two cards by name. Every kind a pile names has to be in the kinds table. Otherwise the map's `operator[]` would quietly hand back an empty string instead of failing. The placement per pile keeps the same offsets and the same queues, 2 below and 3 on top.

The deal has to be checked by hand. Across the 18 cards, each of the nine kinds must appear exactly twice and never twice in one pile. The tops are owl, owl, lyre, lyre, horse, horse, ship, amphora and olive, so three pairs can be taken from the start. Taking any of them uncovers cards that pair with other tops or with cards uncovered later. The description text at the top of the file should say this instead of describing the two-pile deal.

The test's dead-end helper probably needs rewriting. It currently moves the second pile's ship to the top. Instead it can drop the top cards of the second, fourth and sixth piles, which sit at 420 50, 90 290 and 785 290. That leaves nine different tops. The win test should check, for each pile, that it has two cards, that its top card stands at its centre, and that the top card has a higher render queue than the card below. It should then clear all nine pairs by mouse, taking whichever tops match first, and expect the board to be solved with one pass to the next level.